Several source files, including the Qt window layer, its tests, a platform key/message header and the pixel-effects code, have drifted from the project's automatic formatting style. Over-long lines stay unwrapped, trailing comments are padded by hand, include lists are out of order, there are stray blank lines, and empty loop bodies are split across two lines. Running the formatter therefore rewrites these files and buries real edits in noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the Qt window code is written in a style the formatter does not produce. `Window_State` aligns its trailing comments in one column that the tightest member does not need. Statements like the `lparam` computation in `Post_Key`, the black fill in the canvas paint handler and the `Rect` built in `Platform_Get_Window_Rect` run past the column limit on a single line. Other statements are wrapped at points the formatter would not pick. Both `read` drain loops in this file write their empty body as an open brace with the closing brace on the next line. There is a doubled blank line after `Platform_Main_Window`. The `QtGui/qguiapplication_platform.h` include sits at the end of the Qt block, not where the include sorting puts it. Because these files do not match the formatter's output, any edit followed by a format pass produces a large unrelated diff.

I could fix only the lines a reviewer complained about, but that leaves the next format pass to finish the job inside someone else's change. So I am taking the formatter's output for each whole file as it is, and not hand-tuning anything. That covers comment alignment with two spaces before `//`, wrapping of long expressions, the merged `{}` for empty loop bodies, one blank line between functions, and sorted include blocks. The header with the `WM_*` and `VK_*` constants and the pixel-effects source get the same treatment, so the whole set comes out consistent.

Some hand layout suffers. The scan-code table in the key-position test was laid out in rows of six pairs. The formatter repacks it into rows of eight, and the last comment in the `Press` array falls out of the column of the others. I considered guarding those tables from the formatter, but that adds exceptions people would have to maintain. The repacked tables are still readable, so I accept them.

The one place where this could change meaning is include order. In this file the `QtGui/qguiapplication_platform.h` include moves ahead of `QAbstractNativeEventFilter` and the other Qt headers. In the pixel-effects source, `platform/pixel_format.h` now follows `graphics/pixel_effects.h`, `cstdarg` and `cstddef` swap places, and the `base/` includes move above `graphics/`. If any of these headers quietly depended on an earlier include to compile, the new order would expose it. I still need to build every affected translation unit to confirm each header stands on its own. Everything else is whitespace and line breaks: no condition, constant or call is altered. For example, the `HOST_WATCH_INTERVAL_MS`/`PARENT_WATCH_INTERVAL_MS` choice only wraps, and the `QMessageBox` constructor keeps its arguments in the same order.

Other parts of the project may also be out of format. A format check over the whole tree should show whether they are, rather than me assuming these are the only offenders. The formatter configuration itself should stay as it is; this work only brings the code into line with it.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and that the existing tests still pass unchanged. These include the key translation tests, the check that messages arrive in event order, and the full-screen round trip. Running the formatter again over these files should then leave them untouched. A format check in the build, if the project has or adds one, would keep the files from drifting again.